After the update installer has downloaded, its hashing and signature checks run on the window's thread. The download dialog is already gone by then, so the UI freezes during that slow work and the user sees nothing happening. The checks should run while the dialog is still open and show a "verifying" step. Their time should not count toward the download's slowness limits. Prompts about the installer should be owned by the window the user acted from.

Today BackgroundFetch runs only the FetchJob on a detached thread. When the finished event is signalled, Poll reports Done if a body exists. DownloadAndLaunchUpdate then takes the body and calls LaunchDownloadedUpdate on the window's thread, which does the hashing and certificate checks there. I want an optional check callback that the constructor moves into the thread's lambda. It runs after a body arrives and before the finished event is set, so Done means checked. I skip it when the control is already cancelled. I mark the control with BeginChecking first so the dialog can switch to "Verifying..." and Poll can stop calling pace_.Acceptable. Without that, a long check with no incoming bytes would be judged TooSlow and cancelled.

The check may take or empty the body, so the caller keeps its result in a shared_ptr that the thread co-owns, since a cancelled download's thread outlives the call. If the check throws bad_alloc, I now reset the body, or a half-checked body could still count as Done. Tests should pin down several things: the check's time does not trip the pace limits, Done appears only after the check, and no check runs after a cancel. The new tests in other files also check the trusted signing time and that the installer's message boxes are owned by the calling window.